The hint engine exposes its public state under PascalCase names such as Cand, Score, FindingCount, HintPending, PendingPlacement, PendingDigit, PendingCell and BoxLockMask. Its methods (NextStep, HintText, SetBoard) use the same capitalisation, so a caller cannot tell a data member from a call. We want those data members to follow the usual lower camelCase convention for fields, so the engine's interface reads consistently. Candidates should get a full, descriptive name. All code and tests that touch these members must keep compiling and keep passing with identical behaviour.

Right now the tests reach straight into HintEngine's public members. They write candidate masks through engine.Cand[Cell(...)]. They check engine.Score and engine.FindingCount[n] after NextStep, and in other suites they check HintPending, PendingPlacement, PendingDigit, PendingCell and BoxLockMask. These member names are capitalised exactly like the methods NextStep and HintText, so from a call site a reader cannot tell state from behaviour. Cand is also an opaque abbreviation. The task is purely a naming cleanup of the engine's data members.

My plan is to rename the members to lower camelCase: Cand becomes candidates, Score becomes score, FindingCount becomes findingCount, and the pending and lock fields follow the same pattern. I am spelling out candidates rather than keeping cand because the member is read and written constantly in tests, and a full word is clearer than an abbreviation. I considered another route: keep the fields but hide them behind accessors, or leave the old names as reference aliases during a transition. Both add interface surface for no behavioural gain. The aliases would also make two names for one field coexist in the tests. A straight rename is simpler, and the compiler finds every stale use for me.

That compiler help is also what defines the scope. The declaration in the engine header and every use inside the engine's own implementation have to change. So does every test that touches the members, and probably any UI or board code that reads the pending placement to carry out a hint. That last part still needs a look once I rename. In this subsets test file, the helper PutNakedPairInRowA and the tests that set up the triple, the naked pair in row I and the contradiction case with the extra cell A7 all assign into the candidate array. Several tests also assert score and findingCount at indices 3 and 4. The singles, locked-candidates, unique-rectangle and chain test files need the same treatment. That includes the OnlyInRow helper, which clears bits with &= ~DigitBit(d), and the comparison of the whole candidates array against a copy taken before NextStep.

One edge case is shadowing. A lowercase member such as score or candidates could collide with a local variable or a parameter of the same name inside engine methods. I need to check the implementation for locals named like that and rename the locals rather than silently shadow the member. Another is any string or serialisation that mentions field names. I don't expect one, but a search for the old identifiers after the rename will confirm nothing is left.

The methods themselves keep their names. NextStep, HintText and SetBoard are untouched, and so are the helper functions the tests use: Cell, Digits, CandText, LoadFullGrid and LimitDigit. CandText keeps its name even though it reads the renamed array; it is a test helper, not a member. The expected hint strings, scores such as 20 and 40 here and 30, 50, 100 and 250 elsewhere, and the findingCount indices all stay exactly as they are.

No new tests are needed, because behaviour does not change. The existing suites already pin down what matters. The naked pair in row A must still yield kNakedPairInRowA with score 20 and findingCount[3] equal to 1. The hidden pair in row I must win with 40. A complementary hidden pair must leave findingCount[4] at 0. With those expectations left untouched and only the member spellings updated, passing tests show that the rename preserved behaviour.